The HostFaults and ReplyLimits test fixtures each copy the same setup. Each builds a SendMail aimed at a FaultServer and counts log lines by prefix. Other fault-test fixtures probably repeat it too. Fault tests should share one fixture, so that the setup is kept in one place and new fault tests do not copy it again.

HostFaults is a ::testing::Test subclass with its own NewMail, Count and FaultServer member. NewMail points a SendMail at 127.0.0.1 on the server's port with a 2-second timeout, a fixed from/to and a short body. ReplyLimits carries the same helpers and member, and only the body text differs. Since the shared helpers header already holds SendAndWait, a fixture class there can own NewMail, Count and server_. That header then needs gtest and fault_server.hpp included. HostFaults has nothing of its own beyond those helpers, so I make it a plain alias of the shared fixture. It does not need to be a subclass, and the TEST_F names stay as they are. ReplyLimits keeps its own ReplyOfSize and Rest helpers, so it derives from the shared fixture instead.

One difference remains: the body text becomes a common "fault test body". I should check that no test in this file asserts on "host faults body". The names stay in reach through the faults namespace. The existing HostFaults tests should pass unchanged, and that is the check.